The script parser has no `place I X Y` command. We need it so a script can position a numbered point at given coordinates. Malformed place lines must be rejected with an error that names the line and explains what is wrong with the point number or the coordinates.

The parser already rejects bad lines such as malformed dialog and close commands. The BadLinesNameTheLineAndTheFault test checks the line number and a message fragment for each case. There is no place command yet, so I'm adding parsing for `place I X Y` alongside the others. It needs three fields. If any is missing, the message should spell out the expected form, "expected 'place I X Y'".

The point number has to be a whole number starting at 1. Zero, negatives, fractions like 1.5 and values too large for the integer type should all be rejected with a message that quotes the bad token. That means I need a range-checked integer parse, not one that silently wraps 99999999999. Coordinates must be real numbers. A plain float parse would accept "nan", so I have to reject non-finite values explicitly. The test should cover each of these faults, checking that the error points at line 1 and quotes the offending token.